Modules can only be woken one at a time today: each one listens on its own socket in the shared per-user runtime directory, and no caller can post a registered message to all of them at once. We need a way to send one message, with its two numeric parameters, to every running module of the current user without blocking on slow or dead ones, and to learn how many took it. Nothing should be sent when the directory is not privately ours, and the work must stay bounded.

Each module's SingleInstance holds a lock and listens on a datagram socket named by fileStem in directory_, which falls back to DefaultDirectory when empty. That directory is only reachable from inside the constructor. So I expose it as a static defaultDirectory(), which the main window view can probably use to remember where to broadcast. I also add a static broadcast(directory, message, wParam, lParam) that formats "<message> <wParam> <lParam>" and walks the directory. I'd rather have a directory scan than a registry of live instances, because the sockets already sit there and a scan needs no new shared state. The receiving modules already drop datagrams that are not their activation message, so a stray datagram reaching another listener does no harm.

Edge cases come first. The directory must pass IsPrivateDirectory, or another user could plant sockets there. The text must fit within kMaxMessage. Only names ending in ".sock" and longer than the suffix count. I check each candidate with lstat so that symlinks and plain files are skipped, and FillAddress rejects paths too long for sockaddr_un. I cap the ".sock" candidates at 1024 so a directory flooded with ".sock" names can't make the call unbounded. One unbound SOCK_DGRAM socket with CLOEXEC serves every send. sendto uses MSG_DONTWAIT so a full receiver is skipped rather than waited on, and MSG_NOSIGNAL so no signal is raised. I count a delivery only when the whole datagram is accepted. The fd and the DIR get closed on every path out of the loop.

Tests should cover several cases. Two listening instances should each receive the exact text, and the return value should be 2. A non-".sock" file or a symlink named "x.sock" should be ignored. A stale socket file with no listener should not be counted. A directory that isn't private should return 0, and so should an oversized message.